Several failures in the backup window go unseen. A failed database list reading only changes the status line and writes to the log. Nothing says why, and if the very first reading fails it is never retried. A stored setting that cannot be read silently becomes a default, and the next save writes that default over the stored value. An overdue backup is never told. Failures should show their reason, reach the user through the tray, and not destroy stored settings.

Today the database list's finished handler lives in a lambda inside wireControls. On failure it sets "DATABASE BAĞLANTISINDA SORUN VAR !", logs an error and emits databaseListRead. The reason only reaches the detail log. The reason line under the file list, showRunReason, serves backup runs alone. I will move the handler into its own method, databaseListDone, and rename showRunReason to showReason so it can carry list and password-store reasons too. A reasonFromList_ flag records when the line holds a list failure, so a later good reading clears it without clearing a run's reason. If no reading has ever succeeded and chkFrame is checked, I schedule listRetryAt_ for the scheduler's tick, and the retries run with listQuiet_ set, so they are not noisy. cmdTabloTazeleClick clears listQuiet_, because a retry the user asks for should be loud.

For settings, ayarlariYaz is a free function that writes every key back except the password and "En Son Yedekleme". When AyarlariOku falls back on an unreadable value, the fallback is saved over the real one. I will make it a member and keep okunamayan_, a map from key to the value shown instead, and write a key only when its control differs from that fallback. That is preferable to skipping those keys outright, because a user who changes the control still wins. The header gains QHash and a forward declaration of SettingsStore. It also gains tell, fromTray and checkOverdue, plus pendingNotices_ for messages raised before the tray icon exists, and overdueToldOn_ to tell an overdue state once a day. Tests should pin down that a garbage stored value survives a save unless its control changes, and that quiet retries set no status.